Several D-Bus tests each start their own private session bus by launching dbus-daemon by hand, and each does it slightly differently. The notification-center test fixture has its own copy of this startup and teardown code. It should use one shared private-bus helper like the other tests, so the bus lifecycle is handled the same way everywhere and is easier to maintain.

Right now the notification fixture owns a static QProcess. It starts dbus-daemon with --session, --print-address and --nofork. It then waits for a readable line using waitUntil with a fallback to waitForReadyRead, reads the address, and asserts that the address is non-empty. TearDownTestSuite kills the process, waits for it to finish and deletes it. The low-power-mode test has its own PrivateBus class that does much the same thing in a different way. I'm moving that class into a shared support/PrivateBus.h under tarvel::test, and this fixture should use it too. That way address parsing and process cleanup live in one place.

The fixture keeps its static pointer and address. SetUpTestSuite creates the helper, asserts ok(), reads address() and still exports DBUS_SESSION_BUS_ADDRESS, so the code under test finds the bus the normal way. Teardown just deletes the helper. The fixture class is also named PrivateBus, so I qualify the helper as test::PrivateBus to avoid a clash. The old destructor disconnected the "tarvel-test" connection. A shared helper probably shouldn't assume that connection name, so the low-power test now disconnects it itself. I still need to check that the helper's ok() check covers the readiness wait this fixture relied on. The existing notification tests should keep passing unchanged.